The theme lists opened from the main and options pages need preview rows for each installed theme. To build them, code outside the list controller has to create a choice row for a given title and value. Today that construction exists only inside the list controller's own loop, so the theme pages would have to copy it and could drift from it.

Right now PSListItemsController::specifiers() loads values and titles from the data source, adds an empty group, and then builds each choice row inline. It calls preferenceSpecifierNamed with the title, selfObject() as target and the PSListItemCell type, then stores the value under kItemValueKey. The theme list controllers probably need identical rows for installed themes, with the value readable back through valueOfItem, but they cannot reach that construction. I will lift it into a static itemFor(title, value, target) next to valueOfItem and have the loop call it. Taking the target as a parameter, rather than using selfObject() inside, lets another page supply its own object.

The value is taken by value and moved into setProperty, so the loop's copy is the only one made. Behaviour of specifiers() should stay the same: same group, same row order, same key. The main page's theme scan is also being moved into a shared ThemeFolder helper, so the theme pages probably use both. Tests should check that each installed theme appears as a row with the right title and that choosing a row writes the theme once and then posts once.